The benchmark code that drives AudioProcessor with synthetic tunes is cluttered with liveTune:: prefixes on almost every helper call (chanter, render, tune, heapInUse_MB, PlayedTune), while only a couple of constants are imported by name. That makes the benchmark bodies harder to scan than they need to be. I would like these benchmarks to read cleanly, using the liveTune helpers unqualified, with no change in what they measure or report. Local names should not be confusable with the helpers they sit beside.

Right now the anonymous namespace pulls in only liveTune::kBlock_s and liveTune::kRate_Hz through individual using-declarations. Everything else from liveTune is spelled out in full. This includes liveTune::chanter() in configure, liveTune::render(liveTune::tune(seconds, 7)) and liveTune::heapInUse_MB() in processingThread, and liveTune::PlayedTune in noteLatencyThroughTheLivePath. The logic is fine, but the prefixes are the noisiest part of these functions. The helpers exist only to serve these benchmarks, so qualifying them buys little.

One option the existing code suggests is to keep adding using-declarations, one per helper. That would mean a growing list to keep in sync every time a helper is used or dropped. Since this is a benchmark translation unit and the directive would sit inside the anonymous namespace, a single using namespace liveTune is simpler, and its reach stays local to this file. I then drop the prefixes at each call site. kRate_Hz keeps working unqualified as before, and kBlock_s should still resolve the same way.

The catch is naming. noteLatencyThroughTheLivePath has a local PlayedTune called tune. With the whole namespace visible, that local would shadow the function tune used a few lines above in processingThread. It compiles, but it reads as if the same thing is meant. I rename the local to played and update its uses: input(), observe() inside the transcriptionResult lambda, start(), playOut(1500) and report(state). I also need to check that nothing in liveTune collides with configure, processingThread or other names in this anonymous namespace, or with anything pulled in from the AudioProcessor headers. An ambiguous overload there would surface as a compile error or, worse, a silent different choice. Nearby, the sibling heap benchmark is also being reworked to record heap at every second, not just a few marked seconds, and to drop its std::map include. That is a separate concern from this cleanup.

Behaviour must not move. The same tune length and seed 7 go through render and encodePcm16, and the same tuning goes into setTuning. The heap counters keep the same names and arithmetic, and the live-path latency report is unchanged. The check is that the benchmarks build, run, and emit the same counter keys with comparable values as before. No new test logic is needed beyond confirming that the names resolve to the intended liveTune functions.